The three sound volumes are defined in several places. The sound system has its own volume struct and a 100 maximum. The interpreter keeps three loose integers and its own copy of the maximum, and the environment-file code has yet another "full volume" constant. They can drift apart, and they make handing volumes between the interpreter and the sound system clumsy. I want one shared definition of the volumes and their limit that both sides use. Read, write and clamping behaviour of the environment file must not change.

Today the sound header declares `MAX_VOLUME` and a `SoundVolumes` struct with voice, SE and music fields defaulting to the maximum. The interpreter does not use that struct. It holds `voice_volume`, `se_volume` and `music_volume` as separate members, its settings code has a private `MAX_VOLUME` of its own, and the environment-file code clamps and writes against a separate `FULL_VOLUME`. All three say 100, but nothing ties them together. The interpreter also cannot simply include the sound header for the struct, because that header pulls in the whole sound system and its mixer types.

So I move the struct and the constant into a small header of their own. The sound header and the interpreter both include it, and the interpreter keeps a single `volumes` member, still marked as not reset. The local constants in the settings and environment code go away in favour of the shared `MAX_VOLUME`. The `defvoicevol`, `defsevol` and `defmp3vol` commands keep clamping to 0..`MAX_VOLUME`. `volumeFromFile` keeps clamping 100 minus the stored value, and the writer keeps storing `wrapSub(MAX_VOLUME, …)`. The fuzz harness and the settings and global-file tests have to follow the rename to `volumes.*`. While I am in the interpreter, I give the three `select_voices` slots names so callers stop using bare indices.

In the sound class itself, I replace the file buffers. They are `std::vector<uint8_t>` now, and I change them to a small owning pointer plus size. That probably avoids zero-filling a buffer that the file read overwrites at once. It also keeps `music_data`'s address fixed while `music_stream` reads from it. Ownership is simply moved into `music_data` when a file becomes music. Next to that buffer I record which file it holds, so a restart of the same music can probably reuse the bytes instead of reading again. An empty or failed read has to leave the size at zero and the name cleared, so a stale name never pairs with the wrong bytes.

Three more things change in behaviour. `onFadeTick` currently returns true when a fade the script waits for is over, and the caller acts on that. I am making it post the end of the wait itself and return nothing. Its argument is a fade direction, so I rename it from `code`. I also add `midiPlayerRunnable`, which reports an external MIDI player that cannot start only once rather than on every play. And I add `musicPlaying`, covering both the mixer's music and a music chunk on channel 51. Every caller of `onFadeTick` needs a look so the wait is not ended twice.

For tests, the existing volume tests should still hold under the new field names. That means clamping of 90, -4 and 250, and a missing or empty environment file giving 100 for all three. The sound side needs tests that a waited fade ends the wait exactly once, also when skipping, and that an unrunnable MIDI player is reported a single time.